The editor tests keep rebuilding the same plumbing. Several files work out the shared settings file path themselves, write to it as "another instance", read values back and delete it on teardown. Two tests write a small shell script to record what the opener was asked to show. The settings-dialog tests also include cases that wait up to about two seconds for timers, which makes the suite slow and prone to timing failures. I want these tests shorter and consistent, with the common pieces defined in one place. They must still check the scale items, the stored values, the dimming and the log-folder reveal.

In this test file an anonymous namespace defines `settingsFile()`, which builds the product folder path for "Cadenzium 2" plus "settings.settings". It also defines `storedValue`, which opens a fresh `BrindlexSettings` on that file and reads a key, falling back to "<missing>". The main dialog test uses `storedValue` after each menu choice, for the scale, the Cadenzium GUI theme and the theme. Two more tests open their own `BrindlexSettings` on the file to act as another instance. One writes a scale of 0.9 and checks that no item is selected while the editor still scales to 0.9. The other writes 0.75 and "Light", then pumps for up to 1800 ms until the open dialog reselects item 2. The log-file test writes a `/bin/sh` opener script by hand and marks it executable.

The same pattern appears in the other editor test files. The editor test has its own `settingsFile`, `writeSettingsAsAnotherInstance`, and a fixture whose SetUp and TearDown delete that file. The look test has its own `writeSetting` and a TearDown that also deletes it. The manual-button test has a second copy of the opener script. Every copy repeats the product name and file name, and each one has to get the cleanup right for itself. The fix is to read and write settings through one shared helper and build the recording opener with one shared function. Both editor files then derive from a common product fixture, and the shell tests use the shared read-back.

A smaller option would be to keep the local helpers and only tidy them. That leaves the path spelled out in four places, so it doesn't address the problem. The shared fixture already deletes the file before and after each test, so the local `settingsFile` and the hand-rolled teardowns can go. I still need to confirm that the fixture these shell tests derive from offers `storedSetting` and clears the file, probably through the same shared support.

I will drop the two slow tests. The checks that don't need a window move into the first test: `itemForScale(1.25)` returns 4, and `scaleForItem(9)` returns 1.0 for an id that has no item. Those are plain static calls and need no timer wait. Two behaviours lose their window-level test here: a scale that matches no item leaves the box unselected, and a change made by another instance reselects the open dialog. I'll check whether either is covered at the settings or dialog level. If it isn't, it should get a quicker test there rather than a 1.8-second pump. The tooltip hover check, with its 3000 ms pump, goes the same way in the top-bar test.

In the editor files, the scheme test moves into the look file and combines with the screenshot loop. It keeps the 1244×935 size and the panel and background colours for each scheme, and it now needs the `ThemeSelector` include there. The hand-written play head becomes a shared simulated one that advances by block size and sample rate. In the log-file test, the path of the record file stays the same. Only the creation of the opener changes, and it should still append each argument to `record` on its own line.

The remaining assertions should pin down the following. The scale item text and value pairs stay "Tiny=0.5 … Massive=2". Choosing Massive stores "2.0" and doubles the window width to 2488. The GUI theme stores "Classic", and choosing Light stores "Light" and closes the dialog. The folder reveal still records the logs folder through the shared opener.